When the serial adapter is pulled out, or the line otherwise fails, the monitor does not notice properly. Nothing tells the user why the connection is gone, and reads carry on against a dead port. The monitor should detect a lost line, even one that is sitting quiet, and close it. It should keep the relay data on screen marked as outdated and show the reason in red in the status.

Today disconnectFromPort is the only way the line ends. It stops the scan or the reads, cancels writes, resets the blocks, closes the port and emits connected(false). The window responds to that signal by resetting every block. A failing port therefore has no path of its own, and an adapter removed while no traffic runs goes unseen. I am splitting the teardown into a closeLine(bool cancelWrites) helper. The user's disconnect still cancels writes and resets. A lost line skips both steps, so an unfinished write fails on the closed port and reports that failure.

I am adding a stored m_connectionLostReason, cleared on every connect and disconnect. The window uses it to decide between resetting the blocks and marking them outdated, and it also supplies the status text. The manager's portFailed signal reaches onPortFailed through a queued connection, so the failed transaction finishes first. For a quiet line, a timer runs checkPortPresent, which needs m_portName. It only runs for non-network ports on Unix, because that is where a device path exists to check. Tests should pin three things: a pulled port leaves a reason behind and closes without a reset, a later connect clears the reason, and a user disconnect leaves the reason empty.